Releasing the mouse after a plain click on the patcher panel refreshes the edit controls twice, once for the click and once for the release. They should refresh exactly once per release, whether it ends a click, a drag, or a rubber band let go inside or outside the panel.

Today PatcherPanel has two handlers that both call UpdateEditControls: OnClick and OnMouseUp. The OnMouseUp handler's comment says a rubber band released outside the panel ends without a click, so OnClick alone would miss that case. The result is that an ordinary click probably triggers both events and refreshes the edit controls twice. Every click, drag or rubber band ends with a release, and by then the selection is final. So OnMouseUp alone covers all cases.

I will drop the OnClick hookup and reword the comment so it says why the release handler is enough. Keeping OnClick and dropping OnMouseUp would bring back the outside-release gap. Adding a guard against double calls would add state for no gain. The right-click path still needs a look: PopupMenu is PatcherNoObjectPopup, and I should check that a release that opens the menu still leaves the controls right. A double-click goes through PatcherPanelDblClick, and its release still refreshes. A test should check that a single click refreshes UpdateEditControls exactly once. It should also check that a rubber band released outside the panel and a drag inside it each leave the edit controls matching the final selection.